EngineSettings sits in the engine namespace and directory, yet logging, net, codec, gps and tool code all depend on it. That forces those lower layers to reach up into the engine. Move it so the shared settings sit beside the logging code that travels with them.

Today EngineSettings is declared in engine/EngineSettings.h inside kestrava::engine. This benchmark constructs one next to a kestrava::logging::InstanceLog and sets redundancyDelay and redundancyOverhead before driving TRPSender. Net, codec, gps, the tools and the tests do the same, and nearly every such use pairs the settings with InstanceLog. So the type belongs with logging rather than engine. I am moving the header and its source file into logging and renaming the namespace to kestrava::logging, with InstanceValues going along with it. I am not adding a compatibility alias in the old namespace, because that would keep the upward dependency alive.

Every includer and every using-declaration has to follow, including this benchmark's include and its local variable's type. That covers the fuzzer, the encode-step benchmark, the tools, constructor signatures such as CodecSession, StreamEncryptor and StreamKeyRows, and the factory GenerationCoder::make. The build files probably still list the old source path and need a look. Behaviour should stay the same: the existing InstanceValues tests move along and should pass unchanged.